A mirrored StretchBlt (negative destination extent) at unequal source and destination sizes does not give the stretch of the mirror image of the source. With HALFTONE the pixels drift from the overlap-weighted mean of the area each one covers by more than rounding. With COLORONCOLOR they can pick a different nearest pixel from the one the mirror image would give. At equal sizes nobody notices. Mirroring should mean exactly this: destination pixel i shows what it would show unmirrored, taken from the mirrored source. Then flipped previews and printouts match their unflipped versions pixel for pixel.

Today a flipped axis is handled as if the stretch mirrored its output. That is, destination i is treated as the mirror of destination count − 1 − i. SourceUnder shows this plainly. For a flipped range it computes the source span of the visible destination pixels and also the span of their mirror positions counted from count. It then takes the union, because by its own comment the nearest pixel of i mirrors that of i while the average mirrors the area of count − 1 − i. That union only papers over a mismatch. Sampling with floor(i × size / count) is not symmetric. The pixel the output-mirrored stretch picks for i is generally not the mirror of the pixel the plain stretch picks for i. Likewise the averaged area of count − 1 − i, mirrored, is not the area i covers in the mirrored source unless size and count line up.

The meaning I want is the simpler one. Destination i reads the mirror image of exactly what it reads unmirrored. For nearest pixel, that is source index size − 1 − floor(i × size / count). For halftone, it is the mirrored interval of [i × size / count, (i + 1) × size / count). The sampling loop has to compute its source positions that way, and probably the halftone weight setup too. I still need to check where the flip is applied in the stretch routines themselves. Once it is fixed, SourceUnder needs no union. The flipped range becomes start + size − b to start + size − a, where a and b are the unmirrored floor and ceiling bounds. The comment should say so.

I could instead keep output mirroring and write the test to match it. I reject that. A negative extent is a request to draw the source flipped. The user expects "the flipped picture, stretched", and that is also what the unmirrored half of the code already defines.

SourceUnder feeds clipping, so the existing ClippedStretchEqualsTheWholeStretchCut test must keep passing. A clipped mirrored stretch has to read the same source pixels as the whole one. Edge cases: flips on X alone, Y alone and both; enlarging (26 from 24, 13 from 10) and shrinking (17, 7, 6); and a case that shrinks one axis while enlarging the other (31×6, 13×23). The negative-extent origin is also worth pinning. A destination x of dw − 1 with width −dw covers the whole bitmap.

The test should build its expectation independently of the stretch code. It reads the source through a mirroring accessor. For HALFTONE it computes, per channel, the overlap-weighted mean over the covered source area. For COLORONCOLOR it takes the pixel at x × SW / dw. The test then compares the worst per-channel error across the bitmap. The halftone weights are fixed-point, so it allows one step of rounding. Colour on colour must match exactly. A SCOPED_TRACE naming mode, sizes and flips will make any failure readable.